The Windows report test executable is still called report_header_win.exe, but it is meant to cover more than the report header: module and process lists, and soon stack walking from a thread's context. It should be renamed to report_facts_win.exe, and every test that expects the running executable's name should expect the new name, so that the suite still passes once the binary is renamed.

Several tests hard-code the name of the running test binary. In ReportListsWin.ModulesOfThisProcess, a regex looks for the process's base address as 16 hex digits, followed by " report_header_win.exe". ProcessesIncludeThisOne expects the current PID line to carry that name twice: as the process name, then as the path tail before "\r" or the end. Another file's header test checks that the "executable" field equals "report_header_win.exe". Once the build target is renamed, probably in the build script, which I still need to update, all three expectations break, because the reports would correctly show the new name.

I could read the name at run time with GetModuleFileNameW and make the tests indifferent to renames. But then the tests would only compare the formatter's output with the same system source it reads from, and they would no longer pin a concrete, known value. So I keep the literal and only swap the string. The regex structure stays as it is: the start anchor, the PID with leading zeros, the " normal " priority and the line-end alternation. The dot before "exe" is still unescaped, as it was before, so it matches any character.